Merging images from another project and removing images still go wrong in several ways. Merging the same project a second time adds another copy of each clashing photograph instead of refreshing the images already taken in. A merged image can take over a photograph or rectified picture that was kept in the folder after its image was removed. A merge that runs out of free names leaves the project half changed. Removing one of two same-named images from a damaged project file deletes the photograph the other still shows. An image name stored as "../Outside.jpg" reaches files outside the photograph folders. All of this should stop.

Today `hasImageNamed` takes an optional image to skip, and `freeImageName` tries "<base> <n>.<ext>" up to `cMaxNameNumber`, refusing a candidate when an image has that name or when a file of that name exists in the Raw or Undistorted folder. That file check only covers the numbered candidates, though. The merged image's own name is checked only against the images, so a photograph left in Raw by a removal that kept its files, or a stale rectified picture, is overwritten or taken over. `RemoveImage` deletes both files whenever it is asked to, even when another image of the same name, which only a damaged project file can hold, still points at them.

I want one rule for "this name is taken": an image here has it, it is already planned for another incoming image, or a Raw or Undistorted file of that name exists. That becomes `isNameTaken`, and `freeImageName` uses it with a list of names planned so far. The skip argument on `hasImageNamed` goes away. In `RemoveImage` I note the name before the image is freed. Afterwards I delete the files only if the name is not empty and no remaining image has it. The last image of a name still takes its files with it.

For merging, I do not want `AddImages` to decide names while it copies. A planning step, `mergedImageNames`, works out every incoming image's name first. An image matched by GUID to one here keeps the name it has here, so a second merge refreshes "Tray 1 1.jpg" in place and adds no further copy. The exception is an image here whose name was left empty, which gets a new name. When the two projects share a folder (`vIsSameFile` on the paths), a file under the incoming name is the image's own and does not count as taken. If any image finds no free name, the merge throws `EvFile` before anything is touched, so no frame dims, path surveys, images, files or rows change and nothing is transmitted. Each image whose name differs here and there gets one report line, which names it with text like `is called "Tray 1 1.jpg"`. The header comments have to say all of this.

Names read from a record, and names set by the user, have to be cut down to their file-name part. Both slash and backslash count as separators, and "..", "." and empty results become empty. "Tray..1.jpg" and "..jpg" must survive unchanged. This probably sits in `TvImage`'s loading and `setName`, which I still need to check. An empty name then has to be handled wherever a path is built from it, and the removal guard already covers it.

The tests pin these cases down. Two "A.jpg" images loaded from bytes: removing the first keeps the photograph and the rectified file, and removing the second deletes both. Merging the same project twice: names stay the same, Raw holds exactly three files, the photograph and core diameter are refreshed, the row matches, and there is one report line. A hundred taken "Tray n.jpg" files: the merge throws, and the existing image, its file, the new image's file and row, and the transmit count all stay unchanged. A kept "Tray 5.jpg" pushes the merged image to "Tray 5 1.jpg" without looking rectified. A neighbour project in the same folder keeps "Tray 6.jpg" and gives an empty report. There is a table of stored names against the names read back. Finally, "../Outside.jpg" is read as "Outside.jpg" on removal and on merge, and the file outside Raw is left alone.

Two small helpers keep the tests readable. `recordNamed` swaps the name bytes in a saved record, and `filesIn` lists a folder's files in name order.